On the course menu, the pass-mark switch ("合格の目安…", changed by F2 or a click) sits on its own line under the input switch, near the bottom edge. It should sit beside the input switch on the same row, with the page indicator moved to make room.

Today the input switch occupies kInputBox {340, 348, 612, 372} at cell {44, 22}. The preset switch is stacked beneath it at kPresetBox {340, 380, 612, 404}, cell {44, 24}, so its box reaches y = 404, probably at or past the bottom of the screen. The page indicator, kPageCell, sits at the left of row 22. The left half of row 22 is the natural home for the preset switch, matching the input box's height of 348 to 372. So I place kPresetBox at {28, 348, 316, 372} with its text at column 5, row 22. That would collide with the page indicator at {2, 22}, so the indicator moves down to {2, 24}, the row the preset used to fill. I'll check that the page text at column 2 of row 24 fits nothing else there.

Click handling presumably tests against kPresetBox, so once the constants are updated a click on the new left-hand box should switch the preset. The word-course test reads the preset label at a hard-coded row 24. It should read row(kPresetCell.row) instead, so it pins the label to wherever the constant says and stays right if the layout shifts again. Any other test that reads the page number at row 22 probably needs a look too.